Two different listener functions registered on the same audio unit property with the same user data should count as two listeners, each called once per change. The one-call-per-listener rule holds today; the worry is that distinct functions might be merged into one. Hosts that register several callbacks on one property would then silently miss notifications.

The existing test registers the same property listener twice and expects one call when kAudioUnitProperty_BypassEffect changes. That deduplication has to stay. The risk is in how a registration is matched as a duplicate. If the match looks only at the property and the refCon, a second function sharing the refCon is probably dropped, or it replaces the first. The match should use the property, the function and the refCon together. Removal with user data probably needs to match on the same three, and that still needs a look.

I am extending SameListenerTwiceIsCalledOnce rather than writing a separate test, because the counter is already set up there. I add proc again alongside a second lambda that adds 10 to the same counter, then flip bypass to 1. The counter stands at 1 beforehand. It should reach exactly 12: proc is already registered, so it must fire only once, and the new function must also fire once. That single number catches both a lost listener and a doubled one.